The help menu does nothing today. Quick Start, Tutorial, Command Reference and Check for Updates, the help index, F1 context help and the About box have no handling in the application. Users get no help from inside the program and cannot see version or legal information. These commands should open the right help page or the About box.

The application class exposes the engine-message log and the database and key accessors, but it has no help entry point. The help menu's command ids exist (ID_HELP_TUTORIAL, ID_HELP_CHECK_UPDATES and others), yet nothing routes them anywhere. So I am overriding the framework's WinHelp and adding one handler per help command, plus F1, the help finder and the About box. WinHelp hands the topic to the main frame's help viewer. Mapping a command to a topic is pure logic, so I am putting it in a static HelpTopicFor. That way it can be tested without windows.

The mapping works like this. HELP_FINDER gives the help index. The help menu's ids give their own pages. Anything else falls back to the focused window's context help id, then its parent's, then dwData. A topic of 0 must show nothing instead of an empty viewer. Tests should pin down each of these cases, the zero case most of all. The help strings and dialogs are registered in another file.